Reading who is at the other end of a Unix-domain socket is done twice. The native host has its own Linux/macOS check, and the desktop browser listener has a separate Linux-only one. They should share one cross-platform way to get the peer's user and process, so the two cannot drift apart.

Right now the native host has a private peer_user that calls getpeereid on macOS and SO_PEERCRED elsewhere, and it returns only the uid. The desktop listener's Linux file repeats the SO_PEERCRED call to get both uid and pid, and the listener header defines its own PeerCredentials struct. The shared platform header is meant to hold every OS difference that more than one library needs, so this belongs there. I'll add a PeerCredentials struct and a peer_credentials function there. On macOS it gets the pid from LOCAL_PEERPID and reports pid 0 when that lookup fails, rather than failing the whole call.

The desktop listener keeps rejecting a pid of 0 or less, because on Linux a peer in another namespace has no visible pid. The native host checks only the uid and treats no answer as a mismatch. The listener's PeerCredentials becomes an alias of the shared struct. The header comment needs updating to say library-specific pieces live in each library's platform file. A test should pin that a socketpair reports our own euid and pid.